Running `convert - -` with standard input and standard output as the same file never finishes. For example, `convert -t dos - - < f >> f` reads back its own output forever. The CLI already refuses `convert f - >> f` before reading anything, but it does not check when the source is standard input redirected from a file.

Beyond that, a control character inside the first held-back MiB of a piped stream should always refuse the stream before any of it is written. Today the result can depend on how the input happens to be split into reads, including when an ESC sits right at the end of that window.

The CLI tests should cover both cases.

The same-file guard in the stream-opening code compares the identity of the file behind standard output with the identity of the opened source file, and it only runs when there is a source file. When the source is `-`, there is nothing to compare against, so `convert - - < f >> f` goes ahead and loops. The environment needs a second hook, parallel to `output_file`, that reports the identity of the file behind standard input. The guard then uses the opened source's identity when there is one and falls back to that hook otherwise. The message stays `kSameFile`, and the refusal still happens before a byte is read.

In the unit test harness, `RunCli` builds the environment with a lambda that stats `stdout_file` in the fake filesystem. Rather than writing that lambda twice, I'll pull it out into a small helper that maps a file name to an optional identity: empty name gives no identity, otherwise the fake filesystem's stat. The two environment hooks then just call it with `stdout_file` and `stdin_file`. `Case` gets a `stdin_file` field defaulting to empty, so every existing row is unaffected, and the test loop passes it through. The new row runs `convert -t dos - -` with both names set to `unix.txt`. It expects exit code 1, the same-file line on stderr, and `unix.txt` still holding exactly "a\nb\n", which shows nothing was written.

The held-back head has a subtler problem. `ReadHead` asks for everything left in the buffer, so where the window's edge falls relative to a given byte depends on how reads are sized. An ESC at the last byte of the 1 MiB window is undecided: it could open a JIS designation, and only the following byte tells. The stream code is changing to allow a few bytes past `kMostHeldBack`, one at a time, only while the scanner is inside an escape, and never to read past the window otherwise. So the two edge cases the CLI tests should pin down are these.

First, a control character exactly at the last held-back byte: 1 MiB minus one 'a', then ESC, then "x\r\n". The ESC is resolved by the 'x' within the extra tail, so the stream is refused whole, with empty output and the binary-source message.

Second, a control character just past the window: a full MiB of 'a', then \x01 and "\r\n". That MiB has already been passed on when the \x01 arrives, so the output is exactly those 'a's. The error is the not-text message for that file, and it should carry the new control-character reason rather than the NUL note. This relies on the messages code mapping `SourceNotText` with a non-`kNone` reason to `ReasonText`. The test builds the expected text through `messages::ForStatus` so it doesn't hard-code the wording.

Finally, the process-level test should run the real binary under `/bin/sh` with `< dos.txt >> dos.txt` and with `< dos.txt 1<> dos.txt`. That confirms real file identities match through both append and read-write redirections, and that the process doesn't hang.